Pasting text that contains line breaks into a single-line field, such as a project name or a small dialog's number field, puts the breaks into the value. Line breaks should become single blanks so every one-line field in the app keeps one line.

Every one-line field is created by NewEdit. It sets an object name and lifts the maximum length to the largest int, but nothing stops "\r\n" or "\n" from getting into the text through paste or setText. A QValidator attached in NewEdit covers every field in one place, the small dialogs included, so I don't have to filter paste events or clean up in each form's save code. The validator replaces each run of \r and \n with one space, so "\r\n" becomes one blank and not two. It always returns Acceptable, so intermediate states never block typing. When the text gets shorter, the cursor moves back by the number of characters dropped, clamped at zero. This is only approximate when the breaks lie after the cursor, but that is harmless. Other blanks are left alone, so a trailing break becomes a trailing space.

A test should paste "Blog\r\nof\nmine\n" into the project name field and expect "Blog of mine ". It should call setText on a dialog field with "1\n2" and expect "1 2". It should also check that the saved project keeps the pasted name. I'll need to include QRegularExpression and QValidator.